When the settings file cannot be written, for example because its folder is on a read-only file system, saving from the profile editor should not fail silently or leave memory and disk disagreeing. The user should see the usual save-failed alert, the stored profile should stay as it was, and the console should record why the write failed. After the user dismisses the alert, the editor should close, just as it does after any other failed save.

The profile editor already has a failure path: a failed save shows the error alert "エラーがは発生しました。", and once the alert is acknowledged the editor dismisses itself. The case that is not covered is the settings store itself refusing the write. The related UserDefaults work has a multi-key save that reports an error describing "could not write" and "Read-only file system", and that leaves the in-memory values unchanged. The editor has to treat that error like any other failed save. It should show its own error alert rather than the generic unwritten-settings alert used by the registration page, and it should log that alert's message as the last console line so the cause is recorded.

I will pin this down with a test that mounts the settings folder read-only, or skips when no such mount can be made. The test taps Save, expects the editor's error alert and an unchanged stored profile, and expects the final console line to be the unwritten-settings message. It then presses OK and steps through two transitions, first the alert's and then the editor's own, and expects the registration page to be presenting nothing.